When the settings leave values open, such as which port or channel a transport uses or which function to run, the program quietly falls back on built-in values or runs on. With every library call succeeding, such a run ends with the "not initialised" status, so nothing points at the settings. The program should ask for whatever is missing. When no one can answer, for example with no terminal, it should report an error in the settings (0xF006). That way a user learns that their settings file or command line is incomplete.

Today the program fills gaps in the transport values on its own. The serial case in TransportFailuresAreReportedAndTheTransportClosed shows this: a bare "#" opens the line as DrvInitV24(0,7), so port 0 is used without anyone choosing it. At the end of EveryFailureEndsWithANonZeroStatus, a run of "=", ")", "set" whose settings leave the function open ends with not_initialised. The comment there says this neither pretends success nor blames the parameters. But the real cause is an incomplete set of settings, and the status should say so.

I want missing values to be asked for. When nobody can answer, the missing answer should count as a settings error, 0xF006, rather than a library state. So the closing expectation becomes flashcli_exit_status(0xF006), and its comment should say that an open function with no one to answer is a settings error.

This changes what the transport tests feed in. Each transport row has to supply its values up front, so the transport opens before any question is asked. The failure the test wants then still comes from the transport, not from a prompt. The serial row gets "C:1" and "D:1". The expected init call becomes DrvInitV24(1,7), which probably means "C:1" sets the first argument. The 7 and the construct(3,0,0) and DrvCloseV24() calls stay as they are. In the status test, the bare "set" line gets "B:1", "I:5", "X:300", the "$" line gets "B:1", "H:1", the "(" line gets "B:1", and "#" gets "C:1", "D:1". I still need to check what each letter means in the settings parser. The "@" and "=" lines stay as they are.

The detached program test also needs its settings file to give the transport values, so it does not stop at a question. Tests should pin three things: that given values reach the driver call, that transport failures are still reported with the transport closed, and that an unanswerable question gives 0xF006.